Terminal steps now run on pool threads, and folder-outage tracking and client start only need to show logged message boxes. Today they require the full window interface, including the status line and the message pump, which belong to the window's thread. Their dependency should be narrowed so pool-thread code cannot reach window-only operations.

CortesCarpetas takes an InterfazUsuario& and keeps it as ui_. It probably only uses it for MostrarMensaje, to name an unreachable folder the first time it is cut off. InterfazUsuario also exposes EstablecerEstado and ProcesarMensajes. Those touch the main window and should only be called from its thread, but a terminal's step now runs on the pool. So I am splitting out the message-box half into a base class, Avisos. It keeps MostrarMensaje and the logging hook AnotarMensaje. InterfazUsuario derives from it and adds the status line and the pump. A fresh interface would need every window implementation to satisfy two unrelated types, so derivation is simpler: existing callers that hold an InterfazUsuario still pass it unchanged.

In this file the constructor and the member change to Avisos&. The include of registro_actividad.h becomes actividad.h, because that header is being renamed project-wide. The client-start functions (IniciarCliente and EjecutarCliente) and the bench mock need the same narrowing. A build is the main check. A test should confirm that a mock Avisos still logs and shows the first-outage message.